Playback always runs to the end of the file. We need a way to set a stop position in milliseconds, with negative meaning none. Playback should end exactly on that sample, with nothing beyond it reaching the PCM callback. The position should then rest there, so a section of a file can be played by itself.

Today SetPositionMs converts milliseconds to a frame inline. It clamps negatives to 0 and scales by the sample rate. Any ms at or past MsFromFrames(length) snaps to LengthFrames(), because GetLen is rounded and a seek to it should mean the very end. A stop position needs that same conversion, so I'm moving it into FrameFromMsLocked and having SetPositionMs call it. Then a stop at GetLen behaves like the file end. On top of that, EndFrameLocked returns the length when stopMs is negative, and otherwise the smaller of the length and the converted stop frame. That way a stop past the end can't overrun.

Elsewhere, ProduceBlockLocked should read only up to EndFrameLocked, not whole blocks. Otherwise the output can't end on the exact sample. FinishAtEndLocked should anchor at the end frame rather than at LengthFrames. Setting a stop behind what is already decoded has to re-seek from the heard frame. A test should check two things. First, from 500 to 1250 the captured PCM matches the decoded samples from frame 22050 up to, but not including, frame 55125. Second, GetPos reads 1250, and clearing the stop plays on to GetLen.